The simulator's cycle model only costs ARM code. Every Thumb instruction is charged a flat one cycle, with no flash fetch waits, no literal-load data waits and no multiplier early termination. So any firmware that runs in Thumb state reports cycle counts and timings that have nothing to do with the real part. Thumb instructions should be costed as faithfully as ARM ones. That means the core's Thumb cycle table, flash fetch waits for 2-byte instructions, and the one-cycle cost of a conditional branch that is not taken.</thinking_mode>

Today `charge` falls back to one cycle whenever `size != 4`. Only `chargeArm` reads the instruction, looks up its timing, adds the multiplier and literal data waits, and asks `fetch_.wait` for the flash fetch wait. That last call treats a fetch as sequential only when `address == lastFetch_ + 4`. Settling a charge has the same hard-coded 4: a skippable instruction counts as not taken only when the next address is `pendingAddress_ + 4`. Both assumptions are wrong for Thumb, where consecutive instructions are 2 bytes apart.

I'll add a Thumb path that mirrors the ARM one. It reads the halfword from the cached flash words, picking the half by `address & 2`, or goes through `cpu.read` with 2 bytes outside flash. It then looks up `thumbTiming` and adds the multiplier cost, or the literal data wait via `thumbLiteralAddress`. I'll pull the sequential-fetch logic into a `fetchWait(address, size, inFlash)` helper shared by both paths, so each passes its own stride and `lastFetch_` is updated in one place. The ARM path keeps its behaviour, just through the helper. I'll record the instruction's size in `pendingSize_` so the not-taken test compares against `pendingAddress_ + pendingSize_`. It starts at 4 so ARM behaves as before. In Thumb only branches are conditional, so any Thumb instruction flagged conditional is skippable, with no need for the ARM "conditional and writes PC" pairing. The disabled case still charges one cycle. The header comment needs updating to say a MAM line holds eight Thumb instructions.

Tests should check several things. Sequential Thumb fetches within a line get the sequential wait. A `bne` not taken costs 1 plus its fetch wait. A taken one costs the full amount. A Thumb LDR from a flash literal adds the data wait. A Thumb multiply varies with its operand. Halfwords at address offsets 0 and 2 are decoded from the correct half of the word.